Several command-line paths are unhelpful or have unwanted side effects. Resume, list and export against a journal that does not exist yet can create an empty one instead of just saying there is no run. A stopped collection ends without telling the user which run it was or how to continue it. A failed count probe prints only the raw transport error instead of a plain reason. The run list should also work well in scripts. Reading commands should leave the disk untouched. Every stop and failure should tell the user what happened and what to do next.

Today `Collect`, when resuming, goes straight to `runs.open()`. For a journal path that does not exist, that probably creates the file, and then the user is told about a missing run in a journal that was just made. List and export behave the same way through `OpenJournalFor`. I want to check whether the journal file exists before anything opens it. That check belongs in the shared journal-command code as `MissingJournalRefusal`, because retry needs the same logic. It gives `NoSuchRun` when a run id was named, and otherwise `NothingToRetry` or `NothingToResume` depending on the command. Resume prints the matching `RefusalLine` and exits with `kExitNoSuchRun`. List on a missing journal writes an empty run list through `WriteRunList`, which now takes the new `tsv` choice. Export prints `kNoSuchRun` for the named id.

The stop case is the larger gap. When a signal arrives, `Collect` returns `kExitInterrupted` from two places and says nothing about the run. To say how to go on, I need the run's number. For a resume that is `resumed->id`. For a fresh collection the journal assigns the id inside `collectNew`, so I pass a callback that records it in a local `runId`. I don't want to widen `RunSummary` handling or re-query the journal after the run. Then I put the existing exit-code decisions into one lambda, keeping the discard-on-no-rows rule and the `output.finish()` failure path as they are. After that, one `InterruptedLine(runId, observer.rowsWritten, options.journal)` covers every stopped outcome. Passing `options.journal` lets the hint probably name a non-default journal in the follow-up command.

There are edge cases here. A stop during the probe leaves `runId` empty, so the line has to cope with "no run yet". A stop before any row still discards the output and still gets the line, with zero rows. If `output.finish()` fails after a stop, the exit code stays `kExitProbeFailed`, but the interrupted line is still printed, because the run itself can still be resumed. A stop while waiting for a busy journal in list or export still maps to `kExitInterrupted`, as before.

For a failed probe I print `texts::kCliReason` with `FailureReason(probe.errorKind, probe.httpStatus)`. That gives a Chinese sentence per transfer error kind, including the HTTP status. The raw `probe.error` text is now shown only under `options.verbose`, since it is developer detail.

The two bad-argument paths in `main` and the output-open failure in `Collect` each repeat "print line, print usage, return `kExitBadArguments`". I fold them into `TellBadArguments` so the behaviour stays the same everywhere. Retry's output-open failure goes through it too, which probably adds the usage text there. Retry also gets the missing-journal check, exiting with `kExitDone` for `NothingToRetry`. When a run has no failures, retry now prints its line before opening any output, so no file is written. Retry's stop also gets its own hint line. `RunStatusWord` gives localized status words in the human list and in the not-finished refusal. The TSV form keeps `RunStatusName`, plain yes/no and UTC-offset timestamps.

Tests should pin down several things. Resume, list, export and retry against a missing journal path must leave no file behind, and must give the expected exit codes and lines. List on a missing journal must print the empty-list text, or the TSV header only. A failed probe must carry the HTTP status in its reason, and must show the raw error only with verbose. A collection stopped mid-run must print the resume hint with the run number it was given.